Three rough edges in automatic forecasting and experiments need fixing. First, when the combination wins only because no single model beats it by more than the margin, the ranking still calls the winner "the lowest" on the criterion, which is false. It also tells the singles ranked above it that they lost on a higher score. Second, a cancelled automatic run wipes out the previous ranking. Third, every step of an experiment works out prediction intervals that nobody looks at, which slows long loops. Wanted: honest reasons in the ranking, a cancel that leaves everything as it was, and experiment steps without bands.

Today the motive loop in PrevisionAutomatica gives the winner "Elegido: el menor …" and every other valid candidate "Descartado: … mayor que el del elegido". When the combination wins by the margin rule, its index is past some singles whose criterion is actually lower, so both texts are wrong. I'll split the cases. If the winner is at index 0, the old text stays. A later winner is the margin case, and it says that combining is more reliable and no single model is more than the margin percent lower. Candidates ranked before the winner say their score is lower than the combination's, but not by more than the margin. The margin comes from MargenCombinacion, rounded to whole percent. The test checks that each motive starts with "Elegido" or "Descartado", and that those ranked above the winner mention "combinación".

In Sesion::PrevisionAutomatica the result goes straight into seleccion_, so a cancelled run replaces the last good ranking. Only applying the winner is skipped. I'll keep a cancelled result in a separate member and return that, leaving seleccion_ and the chosen model untouched. The test cancels after a MASE ranking and then checks five things: UltimaSeleccion still has the old size and criterion, the selected model and the run count are unchanged, and AplicarCandidato(0) still works.

For experiments, MotorExperimentos::Paso calls s_.Calcular(), which with the interval switch on calls CalcularBandas on every step. I'd rather not turn the session switch off and on around the loop, because that touches user state and needs care if an exception is thrown. I'll give Calcular a defaulted flag instead, so ordinary callers keep their behaviour and the loop passes false. The test checks that Calcular(false) leaves the intervals empty and that a later plain Calcular() fills them again. The direct path and Registrar already give no bands.